When a print run is abandoned because the watchdog fires, the visit journal records no stage, so an operator cannot tell whether it hung on upload, order details, the sheet or the printer. The outcome and stage names should also come from one shared place, so the journal, visit tracker and print runs agree.

Today OrderProvider owns a public Stage enum with a stageName helper. The watchdog path emits a RunEnd with an empty QString for the stage. Elsewhere, the visit tracker compares against a "printed" literal, and the journal's schema repeats the outcome names inside a CHECK clause. Only failures carry a stage, because fail() is told one, and nothing remembers where a run is while it waits.

I will move the stage enum and its names into a shared header that the tracker and journal can include. OrderProvider keeps `using Stage = Visit::Stage`, so existing uses like Stage::upload still compile. stageName goes away, and I still need to check every caller of it. Each Run will hold its current stage, starting at order and updated as upload, orderDetails, sheet and print begin. The watchdog then reports that stage, and a sheet if one was already written. The name strings must stay exactly as stageName produced them, or old journal rows stop matching new ones. Tests should pin the watchdog's stage at each wait point, and check that the names stay unchanged.